When a frame process starts, its frame does not come up ready to use. If the window it takes over was maximised, the frame stays unmaximised. Otherwise its caption band and buttons can land off the work area and out of reach. The frame should come up maximised when the window was, and otherwise placed so the caption and buttons can be reached.

Today StartUp composes the frame, sends the content a WM_MOVE so it settles in place, and installs the limits hook. Nothing looks at how the taken window was placed. A maximised target therefore gets a normal-sized frame. A window near a screen edge, or on a monitor that no longer exists, can leave the caption band and buttons where the user cannot grab them. I'm adding a step only for the frame process, keyed on TheRun().IsFrameProcess(). It reads the host's TakenPlacement. If Maximised is set, I call MaximiseAround with NormalClient, so a later restore returns to a sensible place. If not, I call BringIntoReach and tell the host through NoteBroughtIntoReach when the frame actually moved.

I do this after the hook is installed and the content has its WM_MOVE, so the frame's rectangle is final before I check it. The reach logic moves the frame as little as needed and works off ButtonArea. When the skin has no enabled action items, that area is empty. ButtonArea gets a unit test pinning which items count: enabled ones with a click action, not decorations or disabled items. It also joins the fuzz target.